The registry location of the program's profile (SOFTWARE\QorCstXX\Sundrel) and the name of its settings section ("SETTING") are spelled out by hand in the C support header's comments, the UI test helpers, the Outlook search code and many tests. If either name ever changes, every copy has to be found and edited, and a missed one silently reads or writes the wrong key. We want one shared definition of both names, used everywhere.

Right now the profile path is written out in several places. The C support header's comment on QocGetProfileUIntW describes <top>\SOFTWARE\QorCstXX\Sundrel\section. The Outlook recording code keeps its own kMachineKey and kSettingSection. The UI helpers export kUiProfileKey and default their section arguments to L"SETTING". The tests repeat the full key path as literals. The comment on QocGetLangId also hard-codes 1041 as Japanese.

I'll define the key, the section and the Japanese language id as macros in a shared header, qoc_shared.h, and include it from both the C support header and the C++ UI helper header. I'm using macros rather than const arrays because the tests need to splice the names into literals at compile time, as in QOC_PROFILE_KEY L"\\" QOC_SETTING_SECTION. That only works if both names are string literal macros, and because they are also passed directly where wide strings are expected, the header has to define them as wide ones. kUiProfileKey goes away, and its uses in KeyPath, UiRegResetUser and UiRegResetMachine switch to the macro.

The header comments are updated to name the constants instead of the literal values. Behaviour must not change. The existing settings tests, which store values through QocPutRegFileStrW or StoreDivMrgSettings and read them back with QocGetProfileStrW, should pin down that the spliced paths still match the key the code actually writes to.